The command-line tool cannot scan or clean a folder whose name is not valid UTF-8, for example a Latin-1 "café" created by older tools. If you pass such a name, it gets mangled before the tool looks at the disk. The tool then reports that there is no such folder, or it works on the wrong path. The scan and clean commands should accept the folder's name as the exact bytes the shell gives them. They should scan that folder and report its root in the JSON output as those same bytes, so scripts can match it against what they passed in.

The scan path goes through text at every step today. CliOptions::parse gets QCoreApplication::arguments(), which are already decoded to QString. The folder is stored as a QString. folderError asks QFileInfo whether it exists and is a directory. scan then hands ScanStore a cleaned absolute QString via QDir::cleanPath and QFileInfo::absoluteFilePath. ScanStore turns that back into bytes with QFile::encodeName when it starts a scan or a deletion. runClean also re-encodes store.rootPath() for its deletion-refusal check. The JSON "root" field is the plain rootPath string. A name like caf\xe9 has no exact text in UTF-8, so the decode-then-encode round trip can't give back the original bytes. Everything downstream then works on a path that doesn't exist.

The fix is to keep bytes from argv onward. main collects argv itself into a list of QByteArray. parse still decodes each argument for option handling but keeps the raw bytes of the first positional one as the folder. CliOptions::folder becomes a QByteArray. ScanStore gains rootBytes alongside rootPath. setRootBytes stores the exact bytes and a decoded display string. startScan and deleteModules use m_rootBytes rather than re-encoding. One alternative is to keep QString and lean on QFile::decodeName and encodeName to round-trip. I'd rather not count on that for every invalid sequence, and holding the bytes makes the intent plain.

In this file, folderError checks the folder with ::stat on the raw bytes instead of QFileInfo, and tests S_ISDIR for the "not a folder" case. The messages stay "no such folder" and "not a folder". They show the name through NodeProcess::printable(pathText(...)) so odd bytes can't garble the terminal. scan standardises the bytes with FilePaths::standardise, which should do the job of the absolute-path-and-clean step that QFileInfo and QDir did. I should check that it resolves relative paths like the default "." the way the old code did, because the comment in startScan says a relative root would point somewhere nobody chose. runClean takes the root straight from store.rootBytes(). Both JSON documents emit "root" through pathJson, which should encode a path as an array of bytes, matching how modulePath and symlinkTarget are already written. Once the QDir and QFileInfo uses are gone, their includes can go too, and sys/stat.h and the FilePaths header need adding.

Some edge cases matter. An empty folder is still rejected in parse. A name that is valid UTF-8 has to behave as before, and the "root" value will now come out as bytes in both the scan and clean output. I should check that setRootPath keeps m_rootBytes in step, so the GUI path that sets text still scans the encoded bytes.

For the test, I'll create a temporary folder named caf\xe9 holding p/node_modules. QProcess would re-encode the argument, so I'll go through /bin/sh with printf to pass the real bytes. The test then runs scan --json and checks three things: the exit code is 0, the "root" byte array equals the folder's bytes exactly, and exactly one module is found.